When the link to the equipment drops while the probe test screen is open and later comes back, the screen stops showing new readings. This happens when the link is restored through the menu's connect action (a search followed by the read timer) rather than through the screen's own connect button. The equipment streams the bench test again, but the NOx and O2 values never reach the screen, so the operator sees a frozen probe test. The screen should detect the link's return by itself and show live readings again, whichever way the connection was restored.

The simulator end-to-end test drives the whole probe screen: it opens it, runs a 90-tick reading and checks the written report. It reaches the start button and the verdict strip through `containerTimer()`. That panel is moving to a shared framework panel, so this test has to switch to `painelVeredito()` for the button and `textoFaixa()`. The include for the old timer container goes away. The assertions themselves stay the same: same verdict text, same "gerarrelatorio" label after the reading.

The real gap is reconnection. As I understand it, the screen restarts its stream mostly as a side effect of its own connect button. Restarting when that button runs can be too early, because the search may still be in progress. If the link comes back through `searchEquip()` plus `periodicTimerEvent()`, which is what the menu does, nothing on the screen probably resends the opening request. The equipment talks, but the screen never asks it to stream the bench test again. The sound fix is for the screen to react to the link reporting "connected" again, probably through the base screen's reconnect hook. Retrying its button later or polling would not be reliable. I want a test that fails until that is true.

For that test I need one simulated equipment that survives the drop. A fresh equipment per port would hide the problem. So I write a small local factory that lists only the simulator port name and returns a simulated port sharing one `EquipamentoSimulado`. Reopening the port then continues the same scenario timeline. I take the "queda" scenario and shorten it: silence after 1500 ms lasting 300 ms, with the bench configuring and searching phases at 100 ms each. That keeps the run short without changing the shape of the scenario.

The sequence is as follows. Set the language to ptbr and reset `desconexaoPeloLink`. Build an `ADSerialCom` with this factory, search and wait for the search to end, assert it is connected, and kick the read timer. Then open the screen with a connect callback that mirrors the menu, but never click it. First, wait until a NOx reading with good voltage arrives. Next, wait until the link gives up after its empty reads, and check that it flagged the disconnection itself. Then clear the receptor's readings and reset `dados()`, so stale values cannot satisfy the final check. After waiting 400 ms, which is past the 300 ms silence, I search again and run the timer directly, then assert connection. The key expectation is that a fresh NOx reading arrives within 6 s, with a message naming the failure.

Edge cases matter here. The search has to finish before I assert `isConected()`, hence the wait on `buscandoEquip()`. The 400 ms pause keeps the new search from landing inside the silence window, which would otherwise fail for the wrong reason. Clearing the data is what makes "readings flow again" mean new messages and not leftovers.

Teardown needs care too. Dialogs such as the initial probe dialog may be open as top-level widgets. I close every visible top-level widget other than the screen, which needs `QApplication`. Then I call `acaoSair()` and `aoSerFechada()` so no timer or callback outlives the test.